The tray menu exported over D-Bus only reads the profile again when the host sends AboutToShow for the menu's root. Hosts that trust LayoutUpdated and fetch the layout ahead of time therefore keep a stale copy. This happens when sorvane-cli sends a pending upload or signs out, or when a job starts or ends. The menu then opens at its old size, clipped or with wrong entries. The host should hear of every such change while the menu is closed, so it opens at the right size with current items, and without a redundant signal when nothing changed.

Today refreshMenu runs only from AboutToShow on the root. It re-reads the menu from the profile, and when the result differs it bumps the revision and emits LayoutUpdated. That covers hosts that always ask before showing. Many hosts instead cache the layout when LayoutUpdated arrives and open from that cache. For them a change made while the menu is closed is invisible. Examples are another process writing the profile, this agent's own retry, or the sign-in item being disabled for a running job. The menu then opens at its old geometry.

There are two sources of change. The first is the profile file. Anything outside this process, like sorvane-cli, can rewrite it, so I want a GFileMonitor on SorvaneAgent::configFile() connected to a "changed" handler. A single profile write is a burst of file events, so the handler should not refresh at once. Instead it restarts a short timeout, kProfileSettleMs at 50 ms, that calls refreshMenu once after the last event. A pending timeout is cancelled before a new one is added, and the callback clears refreshSource_ before refreshing. If the monitor cannot be created, I log a warning and fall back to the existing AboutToShow behaviour. The second source is state that is not in the profile at all: isLoginEnable. For that I add a static menuMayHaveChanged that setIsLoginEnable calls only when the value actually flips. It reaches the single live item through a file-level pointer set in the constructor and cleared in the destructor. Polling or hooking every profile writer would miss other processes, so watching the file is the simpler net.

The destructor has to tear all of this down in the right order. It drops the live pointer, removes any pending timeout, disconnects our handlers, and cancels and unrefs the monitor. After that no callback can reach a freed item. refreshMenu already compares old and new menus, so a later AboutToShow after the watch has refreshed finds nothing new and emits no second signal.

This changes existing tests. APendingItemClickedSendsItsUpload asserted that the next hostMenu reported a change. Now the file watch may well have refreshed before the menu opens, so "changed" on open is no longer guaranteed. The test should instead record item->revision() before the click and expect it to be greater afterwards. AboutToShowAfterAProfileChangeShowsTheNewRecords likewise stops checking the changed flag on the first open. It keeps checking the listed records, that a second open reports no change, and that exactly one LayoutUpdated arrived.

The new test models the caching host. It subscribes to LayoutUpdated and records the revision each time, then reads the layout through GetLayout alone, without AboutToShow, until the final open. It applies four changes in turn: sorvane-cli sends the pending upload, a job starts, the job ends, and sorvane-cli logs out. After each change I wait for exactly one more signal. Then I check several things: the fetched revision equals the signalled one, the layout holds the expected line, and the layout matches what openMenu would show. This pins down both the debounce, with one signal per change, and correctness. At the end the pending submenu must be gone and the revision must have advanced. A final open must report no change and send no extra signal.

Edge cases: a profile write that leaves the menu identical yields no signal, because refreshMenu compares before emitting. setIsLoginEnable with the same value does nothing. menuMayHaveChanged with no item on the bus is a no-op. The test needs std::function for its table of changes, so the header include is added there.